The payload fuzz target only ever builds single-block XZ streams, so the new way of installing a payload of several blocks with a block map, decoded on several threads straight into the files at offsets, is never reached by fuzzing. Intact, damaged and malformed multi-block payloads should be fed through that path too. The fuzzer should abort if any entry receives a write outside its declared size, is closed with bytes missing, or is committed or dropped by the wrong writer. This matters because the path touches files concurrently and falls back to the ordinary loop on failure.

Today the fuzz target takes the input, strips one or three leading bytes, and either uses the rest as a raw stream or compresses it with `compress` into an ordinary XZ stream. It then runs the entry copy and the pre-removal payload check against `CheckingWriter`. That writer only accepts in-order writes. Its commit and drop abort unless each is matched by an entry it closed itself. `copy_payload_entries` now takes a thread count and, for a payload of several blocks with a block map, decodes blocks in parallel through `EntryWriter::another` and `write_at`. The fuzzer never produces such a stream, and `CheckingWriter` inherits the default `another` that returns null, so that path stays dark.

I need the fuzzer to produce the layout the packer writes. That means content cut into blocks whose headers state their sizes, then the block map from `block_map_bytes` in a block of its own after the last entry. I'll add a `compress_blocks` that uses the multi-threaded encoder with one thread and a 1 KiB block size. It uses preset 0 with the minimum dictionary so large inputs stay cheap. It feeds the entries, does a full flush, feeds the map, and finishes. The test helper that builds the same shape takes a ready tail and throws on failure. Here I would rather compute the map from the fuzz bytes and abort, so I'll write it locally.

For the map to match the content, I have to know where the entries are. `parse_entries` mirrors the entry format the loop reads: a two-byte little-endian name length, the name, an eight-byte little-endian size, then the data. It returns nothing if anything runs short. When the entries parse, only the bytes up to the end of the last entry go in, followed by the map. When they don't parse, the whole content goes in with no map, which should send the decode back to the ordinary loop. With an entry count of zero the list is empty too, so no map is written either. I'll only take this route when more than 4096 bytes remain after the skip, so small inputs keep exercising the single-block path. The damage mode still flips a byte somewhere in the result. That can land in a block, in the map, or in the container, and should probably exercise the fallback when the parallel decode rejects the map or a block.

For the writer, `another` marks `CheckingWriter` as positional and hands out a `CheckingEntry`. That entry aborts on sequential `write`, and on `commit` or `drop`, since those stay with the main writer. In `write_at` it aborts on an empty chunk or on any range ending past the declared size. In `close` it aborts unless the bytes received equal the declared size. `write_at` may be called from several threads at once, so the received count is atomic. Overlap is not detected, only the total and the bounds. That is a known gap.

Once entries are closed through their own writers, `CheckingWriter` can no longer match commits against its own closed list. So in positional mode I'll relax that check in `commit` and `drop`, but they still abort while an in-order entry is open. `closed()` then counts committed plus dropped, so the harness's later accounting keeps working. Whatever compares `closed()` with the committed and dropped counts further down probably still holds, but I'll give it a look.

What the fuzzer pins down: no positional write is empty or past its entry's declared size. Every positional entry gets exactly its declared bytes before close. Commit and drop never reach a per-entry writer. The payload check still ends in success or the damaged-payload text, and an undamaged multi-block stream passes it.